vellumcast always writes local event times as though they were kept in France (Europe/Paris). An export made in another zone cannot be converted correctly. The summary says that ignored zone words were "taken as local to the time zone France" even when that is not where the times came from. We want a `--timezone` option that takes a tz database name such as America/New_York, with France as the default. The summary should name the zone actually used. It should flag local times that were skipped or repeated by a clock change, say why everything fell back to UTC when that happens, and warn when this machine's own zone differs from the zone used, naming a zone to pass if the machine's zone has a name.

Today the conversion code fixes the zone in a constant `kTzid` set to "France", and the prologue holds hard-coded VTIMEZONE rules for three Paris-like TZIDs. The summary note for `Perte::kZoneIgnoree` spells out "France" literally. The real gap is that the zone is not a choice at all. Making the note's wording say something else would fix nothing, because dates are placed with Paris rules whatever the export used. Now that the options carry a `fuseau` loaded from the tz database, the note should read `options.fuseau.tzid()` and not a literal.

Choosing a zone brings up a problem the fixed-rule code never reported: a local time that falls in a spring-forward gap or a fall-back overlap. Placement will flag these as `inexistante` or `double_`. I'll add a `Perte::kHeureAmbigue` case whose note says what was written, in RFC 5545 terms. A skipped time takes the offset from before the change. A repeated time takes its first occurrence. Singular and plural wording follows the existing `un` pattern. If the zone object decides that every date-time must be written in UTC, `PourquoiUtc()` gives the reason, and `Texte` prints it only when both `ToutEnUtc()` is true and the reason is non-empty. That way an empty reason never shows up as a dangling note.

The machine-zone warning is worked out by the caller, which knows the machine's zone. I don't want `BilanConversion` reading the environment, so `Texte` takes an optional `zone_machine` string that defaults to empty and appends it verbatim. `NoteZoneMachine` builds the text. It says "France (Paris)" for the default and the tzid followed by the tzid again in parentheses otherwise. When the machine's zone has no name, it suggests `--timezone Area/City` with examples. When it has one, it suggests `--timezone` with that name. The header also needs `<optional>`, and the existing callers of `Texte` keep compiling.

Tests should check several things. The zone-ignored note names whatever zone `--timezone` gave. The ambiguous-time note uses singular and plural wording correctly and includes line numbers. The UTC note appears only when a reason exists. The machine note covers both the named and unnamed branches, and it is absent when no note is passed.